Large HTTP response bodies pass through a lot of needless copying. The received bytes are copied into the read cursor, handed out in small pieces, re-assembled through a temporary buffer per read, and then copied again on the way to the caller. Big downloads should reach the caller with as few copies as possible, and the observable behaviour must not change.

Today WinHttpSendRequest builds the BodyCursor from request->result.body by copy, so the whole body sits in memory twice. WinHttpQueryDataAvailable caps each report at kReadPiece (64 KiB). The caller's ReadBody therefore loops many times on a large body. Each pass allocates a fresh std::string chunk and appends it to the body. I want the cursor to take the body by move, since the result's copy is not used after that. I also want QueryDataAvailable to report everything that remains, clamped only to what a DWORD can hold, so one read usually drains it. A cut body still reports 1 so that the following read fails as before.

On the caller side, ReadBody should resize the body and read straight into its free end. It should trim back to what was actually read, or to the old end if the read fails. Trimming with min(read, available) keeps the old guard against an overlong read count. ProcessWinHttpResponse should take the body by value so it can be moved in. It must move it into out.responseBody only after the charset step has read it. Tests should pin down that a cut body still fails after the data that did arrive, and that bodies over 64 KiB come through byte-identical.